Scenario files should be able to describe the state of each crate and the timing of each network, not only the basic layout. For a crate that means its serial, running time, active trunks, settings image, scripted counter sequences (including "lost" values), fixed counters, counters that grow with every poll, and faults such as askblock, foreign and silent. For a network it means the hopDelayMs relay delay. Without this, tests and demos have to set crates up in code. A scenario should reproduce a whole situation on its own, and that behaviour needs a test.

The simulator already loads scenarios from JSON through loadScenario. The scenarioErrors test checks that bad input is rejected and leaves networks() empty. What is missing is a positive test proving that the crate-level keys really reach the running simulator, and probably parts of the loader that apply them. I want the loader to handle every crate key and the network hopDelayMs, so that a scenario alone can stage a fault or counter pattern. Tests and the demo scenario then stay declarative instead of calling per-crate setters after start().

The test needs to pin down the exact semantics of each key. First, settingsImage is a hex string that fills the start of a 1024-byte image, with the rest zero. Second, "lost" in any counter value maps to CounterLost. Third, a script sequence advances one step per poll and then holds its last value, so [0, 3, "lost"] reads 0, 3, lost, lost over four polls. Fourth, counters entries stay fixed. Fifth, grow entries add their step on every poll, so 2, 4, 6, 8. Sixth, a trunk outside the trunks list reports CounterLost. Seventh, runningTime seeds the record time, which I allow to drift by a couple of units because polls take real time. Eighth, faults strings such as "1 0" parse into the askBlocks pairs. For foreign, "0 777777" should give foreignSerial 777777; the meaning of the leading field is unclear to me, so I check only the serial.

For timing, hopDelayMs of 150 should make the second crate answer one relay later than the first. I check that no reply comes within 100 ms, that a reply does arrive within a second, and that total elapsed time is at least 145 ms. That leaves a small margin for timer granularity without accepting an immediate answer.

If the loader changes, its validation may need matching scenarioErrors rows for malformed values, such as bad hex or unknown counter names. That still needs a look. The demo scenario probably benefits from the new keys, and demoScenarioLoads should keep passing.